Closing a picture window that holds unsaved work loses that work silently: nothing asks whether it should be saved first. Before a modified document closes, the user should be asked "Enregistrer les modifications de « nom » ?" with Oui, Non and Annuler, where the name is the file name when the document has one. Oui opens the usual "Enregistrer sous" dialog, and the window closes only once the file is actually written. Annuler, or backing out of the save dialog, keeps the window open. The save dialog should also propose PNG, not JPEG, when no encoding has been chosen yet.

Today the whole "Enregistrer sous" command sits in a lambda connected to actEnregistrerSous in BrancherEnregistrement. It looks up the active document, reuses or creates the one session-wide TSavePictureDialogsg, presets GIF availability, encoding, directory and proposed name, and loops on the dialog until the user cancels or accepts a path. An existing file needs MessageConfirmation before it is replaced. It then records CodageDocument, merges the provisional layer unless a measured line is active, writes through ExecuterCommande, and updates the caption. Nothing returns a result, so no other code can ask "did the save happen?", and nothing prompts about unsaved work when a window closes.

The close prompt needs exactly that answer. Oui has to run the full save-as flow, and the window may close only if a file was written. So I am moving the body into a member, EnregistrerSous(TMDIChild *), that returns bool. Every early exit returns false: the dialog rejected, an empty chosen path. On success it returns what ExecuterCommande gives back. I am relying on that return to say whether the command went through and did not fail, so its exact meaning needs a check. The action's lambda shrinks to calling it when DocumentActif() is non-null. That keeps the "does nothing without a document" behaviour. I prefer this to a separate, cut-down save path for closing, which would drift from the menu command: the dialog state, the overwrite check and the provisional-layer merge must behave the same in both cases.

ConfirmerFermeture(TMDIChild *) returns true straight away when document().Modifie() is false. Otherwise it builds a name: the bare file name when the window title is still the document's nomFichier, and the window title in every other case, so a renamed or untitled window shows its caption. It makes the window the active subwindow of zoneDocuments(), so the user can see which picture is meant. Then it asks through AfficherMessage with OuiNonAnnuler. Yes returns EnregistrerSous's result. No returns true. Anything else, including Escape, returns false. Modifie() depends on the document clearing its modified state once written. EnregistrerDocument now calls MarquerEnregistre, so a save through this path makes the document count as clean.

While I am here, the fallback encoding in DefinirCodage becomes CodageImage::Png, and the header default for CodageDocument moves from "jpg" to "png". A fresh session then proposes a lossless format. Once the user picks a format, CodageDocument still carries it for the rest of the session.

Other places still have to change. The header gets both declarations and a fermetureConfirmee_ flag for quitting. The child's close handling and the frame's close event still need to call ConfirmerFermeture: per window on a single close, and for every document once when quitting, so nobody is asked twice. That wiring lives elsewhere and I will check it. One edge case is a measured line on the provisional layer: it stays unmerged, exactly as in the menu command. Another is cancelling the overwrite confirmation: the loop reopens the dialog rather than aborting the close.

Tests should pin down several things. An unmodified document closes with no message. Non leaves the window closed and unsaved. Annuler, or rejecting the save dialog, keeps the window open. Oui with an accepted path writes the file and allows the close. The prompt text shows the file name only, not the full path, when the title equals nomFichier. Finally, the save dialog of a new session offers PNG.